There is no test that the panel's anti-aliased export keeps the panel's size and softens only the edges of what is drawn. Yellow background and blue shapes should stay pure away from an edge. Pixels on a shape's border should blend the two colours. This matters so that smoothed exports look right and keep their dimensions.

The panel export tests cover bitmaps drawn on their back colour and bitmaps sent to the clipboard and to graphics. Nothing checks the anti-aliased rendering. I want a test in the same file using the existing SquarePanel fixture. The test should include the anti_alias header from charting/panel and call VodAntiAlias on the panel. The routine probably renders larger and scales down, but the test should not depend on that. It should only pin down the observable result.

With the panel colour set to clYellow, the result must be exactly 400 by 250. I use ASSERT for the size so the pixel reads that follow never go out of range. A pixel well inside the square, at (4,4), must stay pure blue. A pixel far away, at (100,100), must stay pure yellow, so smoothing does not tint flat areas. The edge check at (9,4), the square's last column, should not demand an exact blend value, which would be brittle across scaling filters. Instead it asserts the pixel is not pure blue and has both some blue and some red. Red can only come from the yellow background, so this shows the two colours mixed.